When the settings ask for full screen at a width and height the display has no mode for, the game should not try to open a back buffer of that unsupported size. It should fall back to the desktop's size, the same as it does when full screen has no height of its own. The graphics settings test should pin this down: a display with modes of 800 x 600, 1024 x 768 and 1280 x 720 should turn a 1000 x 700 full-screen request into 1024 x 768. The test should also run against a graphics device it can observe instead of the real one.

Graphics now makes an adapter and a device through a factory that defaults to the GL adapter. So any test that builds a Graphics and starts it will reach for a real device and load the "Model" effect. That holds unless the test swaps in recording devices and provides the compiled effect file. The window-settings test builds Graphics through settings. For each case it needs a RecordingGraphics in scope and WriteModelEffect called on its run folder. The Input tests that make a Graphics need the same setup.

ChooseBackBufferSize already falls back to the desktop when full screen lacks its own height. The new rule is that a full-screen size also falls back when the display lists no mode matching it. I express the display's modes through the recording adapter, not the real screen. NextAdapter() sets what the next adapter starts as, so I push a 1280 x 720 mode at 60 Hz in X8R8G8B8 before the systems start. The comment states that the display offers 800 x 600, 1024 x 768 and 1280 x 720. I infer the first two are probably already present in a default RecordingAdapter, and that still needs a check.

The new case asks for 1000 x 700 in full screen and expects 1024 x 768, the headless desktop's size. The existing 1280 x 720 case has to keep passing, which it only does because that mode is pushed. Without the push, it would wrongly fall back as well. A non-matching size must not be rounded to the nearest mode. The cases expect an exact match or the desktop size.